Walking a large tree costs more than it should. For every entry it visits, the directory walker builds a full path object and owned name strings, and callers then re-derive facts the walk already had: a directory's device and inode, and its text relative to the root. We want a way to walk that gives each entry's path, relative text, name and identity without per-entry allocation. It must find the same entries, in the same order, with the same errors as the existing walk.

Today walk_directory builds a WalkEntry for each entry. Its path is a std::filesystem::path, made by joining onto the parent. Each directory's listing is read into a fresh vector of RawEntry, and each RawEntry owns a std::string name. Callers pay for that too. One caller re-stats a walked directory through fstatat on dir_fd and the name to get its id, even though the walk already stats directories to detect loops. The same caller recovers the text below the root by string matching against the root's native form, and that only works when the root is spelt the way the joins extend it. I will add a parallel entry point whose items carry string_views into buffers the walk owns. There is one growing path buffer: the root text, a "/" when the root does not end in one, then the relative part. Each level also keeps a names buffer that is reused from directory to directory, so it only grows to fit the largest listing at that level. Names are NUL-terminated, so name.data() can go straight to fstatat, and path is terminated as well. The views are valid only while the visitor runs, and the header has to say so.

Edge cases: a root given with and without a trailing "/"; symlinked directories, where the id must be the target's; a loop back to a directory on the current path; and trees deeper than the open-fd limit, where dir_fd is -1. The existing walk_directory should probably become a thin adapter over the new walk, so that both share one ordering and one error path. The test should compare every item against a walk built from std::filesystem alone, covering path, relative, type, symlink, loop and depth. It should also check the NUL termination, that name is path's filename, that a stat through dir_fd agrees with a stat through the path, and that has_id is set exactly for directories.